The test files each carry their own small copies of the same world-building helpers: one makes an object of a kind at a place, one appends it to the level's objects, and others lay a floor row or a single wall cell. Several also repeat the same getcwd/chdir dance so the door can find tests/level2.vem. These copies have already drifted apart in form and signature. I want each of these defined once in shared test support and used from every suite that needs it, so that fixing or changing one fixes them all, and no test can leave the process in the wrong directory.

In the update tests today, an anonymous namespace defines Make, which builds a GameObject of a type at (x, y) with its start position and possessedIndex of -1. It also defines Add, which copies an object into the next slot and bumps objectCount, and Floor, which fills one grid row with WALL_CELL. InTestsDirectory saves the current directory with getcwd into a 4096-byte buffer, changes into TestFile(""), runs the body, and changes back. The movement tests repeat Make and Add and add a Wall helper. Their fixture does the same chdir dance in SetUp and TearDown, keeping the old directory in a std::string. The scene and possession tests each have a static Add that takes an ObjectType rather than a built object. The control tests have a static Wall.

The cause is copy-and-paste. Every suite grew its own version, and now there are two different Add signatures in circulation. The directory handling is also fragile. The ASSERTs inside InTestsDirectory return early from InTestsDirectory on failure. An exception in the body skips the chdir back, which would strand later tests in tests/. The lambda form also forces the whole door test to be indented one level and wrapped in braces.

I'll move the builders into a shared support header, which I'm calling world_builders, and the directory change into a game_start header as an RAII WorkingDirectory. It changes directory in its constructor and restores the old one in its destructor, so the restore happens on every exit path. A free function taking a lambda, which is what the code already suggests, keeps the exception hole and the awkward nesting.

In the update test, the door scenario becomes a plain body with a const WorkingDirectory local constructed from TestFile(""). The movement fixture can't hold it as a plain member, because the directory must change after GameTest::SetUp runs and be restored in TearDown. So it holds a std::optional<WorkingDirectory>, emplaced in SetUp and reset in TearDown. That keeps the old ordering and drops the string buffer. The unistd.h and string includes then go away from these files.

The shared Add has to serve both existing call styles, appending a made object and adding a type at a place. The shared header probably needs both overloads, and I still need to check it against each caller. The scene and possession versions also reset the slot to a fresh GameObject() before setting fields, while Make builds a fresh object too, so the effect should match. Any name clash with the static members, or with helpers still local to a file, has to be removed at the same time. Otherwise calls become ambiguous. Floor and Wall must keep writing WALL_CELL at levelGrid[column][row] with the same indexing.

No new behaviour is under test, so the existing tests are the check. The door test should still see level 2 load mid-play: a blue creature, six objects, a wall at levelGrid[10][14], objects[5] a Door, y of 160 and x of at least 224, and then a fall. The movement tests should still find level2.vem. It would be worth confirming that the process's working directory after each suite is unchanged. That pins down that WorkingDirectory restores it even when an assertion inside the scope fails.